When a label's text, font or line count changes, only a redraw happens. The view that contains it is not laid out again. A button whose title changes keeps its old title size, so new titles get cut or mispositioned. Changing a label's size-affecting content should make its container re-lay-out.

Today setText, setAttributedText, setFont and setNumberOfLines on Label each only call setNeedsDisplay. The label repaints, but nothing tells its superview that the label's natural size may have changed. Button::layoutSubviews measures the title label with sizeThatFits to place it beside the image. If the title changes after layout, the button keeps using the old measurement until something else triggers layout. The choice dialog sets fonts and now a two-line limit on its button titles, which makes this stale sizing visible.

I'll add a private helper, sizeChanged, that redraws and then calls setNeedsLayout on the superview if there is one. The text, attributed-text, font and number-of-lines setters will route through it. I'm leaving colour and the other purely visual setters on setNeedsDisplay, because they don't affect size. I'm not having the label lay out itself, because the parent decides where the label goes. A label without a superview just redraws.

A test should change a button's title and check that the button is marked as needing layout. The new title should then be measured at its new width.